Several source files each declare their own private copy of the same HRESULT values: the not-found code 0x80070490 in the clipboard reader and the clipboard converter, and the no-interface code in the internet connection and update code. These copies can drift apart. The values should be defined once and shared by all the code that returns or compares them.

Right now CReadClipboard::Create returns a file-local kNotFound (0x80070490) when GetClipboardData fails with ERROR_NOT_FOUND. Otherwise it returns Win32Error(). ConvertClipboard keeps its own kNotFound with the same value and checks for it, so it can treat an empty clipboard as S_OK. That check holds only while the two literals stay equal. Nothing ties them together, and the settings code has a third copy of its own. I'll drop the local constant and include platform/errors.h. Create then returns the shared E_NOTFOUND, and the check in ConvertClipboard compares against the same name.

The same cleanup applies to the other copies. The settings code has file-not-found, path-not-found and server-unavailable codes. kNoInterface is duplicated in the connection and update code, and those can use E_NOINTERFACE. The mail recipient code should come from the MAPI header. Before I switch each copy, I still need to check that the shared header gives the same numeric values. A test should confirm that a missing CF_TEXT makes Create return exactly E_NOTFOUND, so that ConvertClipboard still returns S_OK in that case.